When a registry host holds our questions back, whether resting after a rate-limit notice, waiting as it asked, or just pacing between questions, the caller sees nothing but a pending count. The progress line should be able to say which host is holding things up, why, and for how long. Pacing should show only when nothing else is going on.

Today RegistryClient only hands out lookups and forgets them. A RegistryQuestions caller knows how many of its tags are pending, but not why they sit still. The transports know which host is holding and until when, and now also why. So the client needs to ask each service in m_services for its longest wait over the caller's ids, keep the largest `left`, and pass that up. RegistryQuestions then wraps this with a predicate over its m_tags. It returns nothing when there is no client or nothing is pending. The confirmation can forward it from there.

The subtle part is pacing. The gap between questions to one host is normal, and reporting it while another question of ours is under way would be noise. So I also gather `asking` from every service. If the longest wait is only Pacing and something of ours is in flight anywhere, I report nothing. A rest or an asked-for wait is still reported, since that is worth knowing. The test should check that a caller blocked behind a rate-limit rest gets a Rest wait whose text starts with the host and "resting", and that a cancelled caller gets none.